The downloads benchmark always runs every family (STM32, both LPC variants, STC) in both the plain and flash-times passes. This makes a whole run slow when I only care about one family, for example while working on the STM32 download's timing. I want to be able to name one family, stm32, lpc or stc, on the command line and get only that family's rows in the table. Running it with no argument should still give the full table.

Right now main builds the rows in a loop over flashTimes false and true. Each pass unconditionally calls bench::runStm32, bench::runLpc with 1 and with 5, and bench::runStc, and the mark lambda appends ", flash times" to the download name on the second pass. Nothing reads argv beyond handing it to QApplication. I'll take argv[1] as an optional family name and keep each family's calls behind a small check that passes when no name was given or when the name matches. Both LPC rows stay together under "lpc", because they are one family. Filtering inside the existing loop keeps the flash-times pairing and the order of the rows unchanged.

An unknown name simply matches nothing, so the table ends up with no rows. I'll accept that for a bench tool rather than add validation. The header comment needs the new usage line. A check should pin down three things: no argument still gives every row, "lpc" gives exactly four rows (two pre-flash, two flash-times), and each family's rows come out identical to those in the full run.